Posting a bill that takes a depot's stock of a variant below zero goes through today without a word. The shop should be able to ask for a confirmation before such a bill is posted, with the user free to accept it or give up the save. A draft should never be asked, since it does not count in stock yet.

Today BillEditor::save loops on service.check. It treats a LowBalance question as accept-or-cancel and sets answers.lowBalanceAccepted. Any other question is taken as a ZeroQuantity line to drop or keep. The service is gaining a NegativeStock kind of question. With the current branching, that question would land in the drop/keep path, which is wrong for it. So I flip the test: everything except ZeroQuantity goes through the Ok/Cancel dialog. The yes is recorded through Answers::accept(kind), so the editor does not need a per-kind case for each new accept-style question.

check also needs to know whether this save posts. I pass !draft_ as the new posting argument, so only a posted bill is asked about stock. The tests should pin down the cases:
- a sale or transfer beyond stock asks;
- the same sale as a draft, a purchase, or a shop with the option off is stored without asking;
- a line that takes stock exactly to zero is stored.

The loop still re-checks after each answer, so LowBalance and NegativeStock can each be answered in turn.